The list entry type and its helpers still live under the old `modLists` namespace. Other code now refers to them as `ListEntries` (entries and `treeItem`) and `ListLines` (reading and renaming). This header must name entries the same way, so its declarations match their definitions and the code that calls them.

This header declares `channel`, which writes a channel from a list of entries, and the `Reading` struct, whose `items` hold the entries read back. Both still use `modLists::ListEntry`. The matching source file is moving to `ListEntries::ListEntry`, including in the `channel` definition and in `read`, which builds entries with `ListEntries::treeItem`. If the header keeps the old name, the declared `channel` and the defined one no longer agree. `Reading::items` would also hold a type that `read` no longer produces, unless some alias still bridges the two names, and that still needs a look. The harvest list header and the tree-filling code are making the same move, so I keep this header consistent with them rather than leaving a `modLists` alias in place.

The change is purely a spelling of the type: signatures, the CR LF line endings and the item order stay as they are. Nothing new needs testing. The existing checks on channel output and on `read` should compile and pass unchanged. I should still search for any remaining `modLists::ListEntry` uses elsewhere.